Reading a large archive from the device is slower than it should be. After every record, the worker thread hands the progress value to the window and waits for the UI thread. Yet many consecutive records map to the same bar position: 1,600 records move the bar only about 80 times. The read should wait on the window only when something visible actually changes. The bar must still step through every value in order and finish at 100.

Today `DeviceSession::ReadArchive` calls `Report(ArchiveProgress(j, count))` for every record. `Report` sets `ProgressValue` and calls `HandOver`, which does a `Synchronize` into `SyncProgress`. So each record blocks the worker on the UI thread even when `ArchiveProgress` returns the same integer as the previous record. The fix I want is on the worker side. I'll remember what the last hand-over displayed and skip the hand-over when nothing would differ. The comparison has to cover progress, `state_.status` and `state_.step`, not just progress. A status or step change with the same percentage is still something the window must show. I'll record the snapshot inside `HandOver` itself, so every path that hands over updates it, and not only the new skipping call. It will be a small struct with a defaulted `operator==`, held in an `std::optional` so the first report always goes through. I'll add a `ReportChange` beside `Report` and use it only in the per-record loop. Other callers keep unconditional reporting, which matters for the end-of-job values that must appear regardless. Throttling by time or by a fixed record stride would be less exact and could skip real bar positions.

The test should feed 1,600 records through `JobReadArchive` and check that the job completes and the grid holds all rows plus the header row. It should also check that the logged progress values above `kProgressParamsDone` equal the deduplicated sequence of `ArchiveProgress(j, kRecords)`, in order and each once, followed only by 100s.